When the same keyword is given more than once, or in forms that differ only in letter case, the matcher searches each line once per copy. This is wasted work, because those keywords always find the same lines. Each distinct case-folded keyword should be searched only once.

MakeMatcher lower-cases every term with LowerCase for the data encoding and appends each result to lowerTerms. So "Foo", "FOO" and "foo" become three identical entries, and the line scan tries all three. The results are the same for every copy because matching compares against the lowered form, so the extra entries only cost time. I'll keep an unordered_set of the lowered strings and push a term only when inserting it into the set succeeds. This keeps the first occurrence and the original order, which matters if anything later depends on term order. Sorting with unique would break that order. Deduplicating on the raw terms would miss pairs that differ only in case.

The folding has to match what LowerCase does for the chosen encoding. Under Shift-JIS the folding is left to platform::LowerCase, so whether two terms count as equal there is decided by that code. In ContainsInLinearTime I'll also swap the inline A–Z check for the new shared AsciiLower helper. It gives the same result, and it keeps line folding consistent with how the keywords are folded. A test should give duplicate and case-variant terms in both include and exclude mode, then check that the same lines are matched and lowerTerms holds each distinct form once.